Looking up a program along PATH stops at the first entry that `access` calls executable, so a directory with the program's name shadows a real executable later in PATH and the start then fails. An empty program name is also treated as a name to search for. The lookup should behave as execve does: skip directories and keep searching, and report an empty name as not found. When only a directory matches, it should report that the program may not run.

Today `findInPath` takes the first candidate for which `isExecutable` succeeds, and `isExecutable` is only `access(path, X_OK)` retried on EINTR. Directories carry the search bit, so a directory named tessel-probe in an earlier PATH entry wins over an executable file in a later one. execve refuses a directory with EACCES, so the start fails where a shell would have found the later file. The empty name is never checked up front, so it is searched for like any other name. I want `isExecutable` to stat the path after `access` succeeds and refuse a directory, setting errno to EACCES. Then the search moves past it, and if nothing else is found the caller reports EACCES as it already does for "there but may not run". I'll reject the empty name at the top of `findInPath` with ENOENT. Using stat alone instead of access would lose the permission check, so I keep both.

The test should put a directory in the first PATH entry and the executable in the second, and expect the second. It should also check that `findInPath("")` gives null with ENOENT, and that with only the first entry on PATH it gives EACCES. An absolute path to the directory should give EACCES too, since that path goes through the same `isExecutable`. At the end the test removes the file and the directories it made.